When a running potentiostat misses a poll, the station still reports it as a link fault. That fault count can stop a recording although the link is fine. The module also keeps its old values, so a sample taken then looks measured when it is not. The recorder also needs to know whether the potentiostat answered at all, so a silent module can be told apart from a live one before the first sample is stored.

Today PollRunning calls link.LinkError() on every failed PollModule inside its loop and then continues. A silent module is counted as a link fault even though, as I understand it, lost gateways or ports are reported by the link itself. When nothing answers, the function only forces stillRunning to true, which is right: a lost answer must not end the run. But it leaves m_value1..3 of the slave untouched, so the stale readings get stored as current. It also returns nothing, so the caller cannot tell silence from an answer.

I drop the LinkError call and just continue. When anyAnswer stays false I keep stillRunning true and also call ForgetValues(slave), which sets the values to NaN. I make the function return anyAnswer, so the recorder can feed it into its per-module answer bookkeeping the same way it does for PollOnce. This changes the header signature. A single answer among several fast-mode polls is enough to count as answered and keep the values. A test should check that a silent running potentiostat leaves NaN values, keeps stillRunning true, and raises no link error.